When a graph is zoomed, the dates printed along the bottom of the box can land on top of the dB level labels that run down both sides. This happens for example when the range starts just before midnight: the first date then sits over the left column of level labels, half outside the box. The zoom button placed on the zoomed graph can also cover a level label. Both should keep clear of the level labels, so the zoomed graph stays readable whatever range the user picks.

Today `PrintZoomDayLabels` puts each date at the midpoint of its day's span within the zoomed range, rounded to one decimal, on a row near the bottom of the box. It pays no attention to the level labels. `ShowZoomGrid` prints those labels for levels 65 to 120 dB in 5 dB steps. The left column sits at `scaleLeft()`, and the right column starts at `scaleLeft() + scaleWidth() - 0.015 * scaleHeight()`. Both columns are raised by `0.025 * scaleHeight()` above the grid line. When a day's span begins close to the left edge of the box, its midpoint falls over the left column and the date can run outside the box. The zoom button is placed with no knowledge of either column.

Both the date placement and the button placement need to know exactly where the level labels are. I'll compute that once, in a small struct built from the canvas. It holds the left column's extent (measured with `textWidth("120 dB")`, the widest label), the right column's start and end, the rise, and the text height. `ShowZoomGrid` will print its right column from that same value, so the labels and the avoidance logic can't drift apart. I'll store the struct on `ZoomGrid` so the release code can place the button from it. That code converts the columns to twips and tries three spots in turn: the far right, just left of the right column, and just right of it. It drops the button below the hour labels along the top. Whether anything else reads `ZoomGrid` and needs the new field still needs a look.

For the dates I won't shift every label. A date only moves when its row actually meets a level label's row. A helper checks each of the twelve label tops (`-(65 + 5b) - rise`) for vertical overlap with the date row. When they do meet, the date is clamped between `leftEnd + gap` and `rightStart - gap - width`, with a gap of 0.005 of the scale width. The clamped position still has one decimal: it rounds up from the low bound and down from the high bound, so it moves into the free room instead of back into a label. If the label is wider than the free space (low > high), I leave the position alone rather than produce something nonsensical. Clamping instead of dropping the label keeps every day named, which matters most for the short zooms where a date is the only one shown.

Edge cases: in a narrow range the right column stands well inside the box. In a wide, tall range the right column extends past the box edge, so the button can't be placed to its right and the fallback order matters. A range starting at 23.95 puts the first date on the row of the "65 dB" label, which is exactly the case described above.

The test should use a canvas that actually measures text width. It should drag several zooms (1, 3 and 7 days; usual, narrow, wide and pre-midnight starts), gather the black " dB" labels and the date labels as twips rectangles, and assert that neither the button nor any date intersects a level label. It should also check that the button lies inside the box.